The scrollbar drawing calls take a bare integer for the image frame. Callers must remember which number means normal, hot, pressed or disabled, and those numbers differ between the arrow, track and thumb strips. A wrong number still compiles and just draws the wrong look. The frame choice should be named and checked by type for each part, with the drawing itself unchanged.

Right now cScrollbarDraw's DrawArrow1, DrawArrow2, DrawTrack and DrawThumb each take an int32_t frame, which is an index into that part's image strip. The index means something different per part. An arrow strip has normal, pointer-over, hot, pressed and disabled at 0 to 4. The track has only normal and pressed. The thumb has normal, hot, pressed and disabled. Nothing stops the scrollbar control from passing an arrow index to the thumb. The control is also being reworked: one pressed part, one hovered part and a pressed-look flag replace its per-part pressed and hot booleans, and the frames it passes are about to be recomputed. That makes this the moment to tighten the interface.

I'll add three scoped enums next to ScrollOrientation, one per strip, with explicit values matching each frame's position in its image. The public signatures take these enums. Inside, I cast back to int32_t, so drawArrow and the offset math (18 * f and so on) stay as they are. I prefer separate enums over one shared enum because a shared one would still allow a thumb to be asked for "pointer over". Every caller in the scrollbar control then has to pass the enums. A test should check that each enumerator selects the same source offset its old integer did, especially Track pressed at 1 and Thumb disabled at 3.